SQLGetData and bound columns in SQLFetch should convert a row's cells to the application's C types with the client's shared cell conversion. Today they parse text on their own, so they can disagree with the result set's typed getters. The driver also has no way to reach the raw cell, its column type, and the charset setting in one step.

Right now the data-retrieval layer copies or parses each cell on its own. It has its own saturating atoi and its own part-retrieval state, and it only reaches the result set through the typed getters such as DBGetFieldAsCString and DBGetFieldAsInt. For the driver to use the shared cell conversion, it needs the cell as the service sent it, not a copy forced into one C type. I am adding DBGetFieldCell. It checks the result set and rejects NULL output pointers. It takes rs->getField(col) and treats NavixQueryResultSet::isMissingCell as an out-of-bounds column. It returns a pointer to the cell, getColumnType(col), and an ansi flag that is set when m_conn is present and connProperty.charsetFlag is 1.

I return a pointer rather than a copy, so the cell is only valid until the next DBFetch. The header comment has to say that. The caller, findCell, does its own checks for a NULL target, a missing result set, no current row and column range before it calls this function, and it maps a failure to a general error. Tests should cover a short row, which must return 1; NULL out-pointers; and the ansi flag under both charset settings.